The engine test for unplugging and replugging passes even if the engine only notices the unplug, the plug-in, or a request on an idle link at its next periodic safety rescan. The test should prove each of these is handled promptly, so that a fallback polling path cannot hide a missing event reaction.

Today the fixture builds the engine's options with sysfsRoot, recoverLostAck, briefConnection and logTarget, and the safety rescan interval is left at whatever the engine defaults to. The unplug test waits for the disconnect with kGenerous. With a short rescan, a slow path through the rescan looks just like a real event reaction, so the test proves nothing about promptness. I'll give the fixture a rescanMs member, defaulting to 1000 for the existing tests, and pass it through as options.safetyRescanMs. A test can then push the rescan out to 10 s. I'll add kPrompt at 2000 ms, which is well under that, as the bound for an event-driven reaction.

Raising the default everywhere would slow down tests that rely on the rescan. A per-test override keeps those tests as they are. In the unplug test I set rescanMs to 10000 before connecting. I wait for the disconnect within kPrompt. I clear the target log before plugging back in and expect the port-opening line within kPrompt. I also time one request on the now-idle link against kPrompt. The full reconnect still uses kConnectDeadline, because the whole sequence legitimately takes longer.